Copying a drawing to the clipboard, either as a picture or in the form Jw_win pastes, sometimes does nothing. This happens when another program, Wine in particular, has just taken the clipboard. Qt then believes it owns the clipboard, so that copy and every later one silently fail. Reading Jw_win's data can also come back empty. Copies should reliably land on the clipboard, and when they truly cannot, the user should get a clear error instead of silent failure.

Right now CopyImageToClipboard builds a QMimeData and hands it to QClipboard::setMimeData. AddClipboardFormats returns void. Neither one checks whether the X server actually made us the owner. Qt stamps its SetSelectionOwner request with the time of the last event it has seen. If another client took CLIPBOARD more recently by the server's clock, the server ignores our older claim, while Qt still thinks it holds the clipboard. Setting the data again from the same Qt state would only repeat the stale stamp. So I want a helper, PlaceOnClipboard, that takes a factory rather than a ready QMimeData, because Qt takes ownership of each QMimeData it is given. The helper checks the real owner, shows Qt the server's current time, and claims once more. It returns false if the claim never holds. AddClipboardFormats should return bool too, and both callers turn false into an error message. Separately, ReadClipboardFormat gets a neverEmpty option for the Jw_win format, where empty bytes mean the read should be tried again. An empty result that still comes back becomes a "copy again" error.

A handler in ClipWatcher that writes the clipboard also hears its own change right away. That notice should be deferred until the handler returns, so handlers never nest. The test should use a second xcb client that takes the clipboard twice, the second time after a short pause. It then checks that the factory is called exactly twice, that the final owner is no longer the other window, and that xclip reads back our data.